The main window's tests drive it through handleEvent with bare numbers such as 504, 29, 505, 507 and 800 to 802. Nothing near them says that 504 means full screen, 29 means abort connecting, or which of 800 to 802 picks which graphics engine. This makes the tests hard to read and easy to get wrong. The commands the main window accepts should have readable names in one shared place, and the tests should use those names. The numeric values and the window's behaviour stay exactly as they are.

Today the MainWindow tests call Root->handleEvent with literal numbers. 504 is the full-screen switch. 29 is the abort that sends the player back to the character list only from the game server. 505 is the bug report, 507 is the logout query, and 800, 801 and 802 are the engine buttons. The reader has to know the button table by heart. The engine case is the worst. The test expects 800, 801 and 802 to become "engine 0", "engine 2" and "engine 1", and with bare numbers nothing explains that order.

The cause is that these identifiers exist only as numbers, spread across the window's button and shortcut wiring. I want one named list of every command the main window handles, declared in its header beside SetEngineSwitch. Then the tests and the code that sends these commands can all use the same names.

I'll make it a plain enum with int32_t as its underlying type, not an enum class. handleEvent takes an int32_t, and an unscoped enum converts to that implicitly. That way every call site keeps compiling without casts, and the values can still mix with the other numeric identifiers the widgets pass around. I'll keep every value exactly as it is now, including the ones these tests don't touch. Examples are 2 for a box's "No"/"Cancel", 33 for the link-copy "Yes", and 506 for the logout that the 507 query sends. A short comment next to those values will record these relationships.

Other places need the same treatment. The game-screen test restores and minimises the inventory with 24 and 23, so those get names too. The menu tests use 10206, 10106 and 10100, so they should take the menu command names, which probably already exist in the menu header but still need a check. The TStartScreen comment lists its own numbers, including 7 for quit, which is the same value as the main window's exit. I'll reword it so it no longer keeps a second, drifting copy of the numbers.

The tests should pin down that nothing changes in behaviour. The full-screen switch must still do nothing without a stored mode of at least 640x480. Abort must still reset the connection and action states, and queue the character-list messages only from CONNECTIONSTATE_CONNECTGAME. The bug report must still need both the right and the game state. The logout query must still carry its record. The engine buttons must still map to engines 0, 2 and 1 in that order. If these expectations hold unchanged after the names go in, the values were copied correctly.